Every tool opens its files the same way: if the open fails, it prints a fixed one-line message to standard output and exits with a status. Each tool repeats this four-line block at every open, and the wrapper tool does it three times. The behaviour should live in one shared place, and the messages, exit statuses and the order of opens should stay exactly as they are now.

In run_wrapper the input file is opened twice and ADSP.OUT once. Each open uses its own block: on failure it prints "fopen error 1\n" or "fopen error 3\n" with std::fputs to stdout and returns 1. The same shape appears in the other tools (recmake, recjoin, recraw and the three-file open_files). Only the path, the mode, the message text and the exit status differ. I am adding two overloads of open_or_report to the file layer, one for InFile with a FileMode and one for OutFile. Each tries the open, and on failure writes the caller's message and returns false. The exit status stays with the caller, because open_files returns 1, 2 or 3 while the other tools return 1. Folding the status into the helper would blur that difference.

The order has to stay as it is. The length is counted before ADSP.OUT is opened, so an input that is too large leaves the existing download file untouched. The second open of the input comes after the header lines are written, so those lines stay if it fails. That note moves into a comment above the call. A test should check that a missing input prints "fopen error 1" and returns 1 without creating ADSP.OUT. It should also check that an unwritable ADSP.OUT gives "fopen error 3".